The error shown when the requested screen number for the lucky-draw window is invalid is fixed Chinese text. It cannot be translated, so operators running the app in another language see Chinese. User-facing messages should be translatable like the rest of the interface.

In LuckyDraw::show, when the screen option does not parse as a number, or falls outside 1 to screens.size(), we call reportError with a QStringLiteral. That literal never reaches the translation system, so it stays Chinese whatever language the UI uses. The same pattern runs through other files: window titles, database errors, GIF and picture errors. Those are moving to the shared Tr::tr helper from framework/text.h at the same time, so this file should use it too. I'll include framework/text.h and wrap the message in Tr::tr. The two .arg calls stay chained on the result, so the placeholders %1 and %2 must appear unchanged in any translation. %2 appears twice, and translators have to keep both.

Some strings are deliberately left alone, such as the stored prize names, which keep their Chinese form. This message is display-only, though, so translating it is correct. A test should load a translator and check that an out-of-range or non-numeric screen value produces the translated text, with the trimmed input and the screen count filled in.